Feature modules such as payroll, reports, backup, punches, exports, master data and calculations register their menu commands through a registry that lives inside the shell's UI layer. They therefore depend on the shell itself. The command registry and the shared selection dialogs should come from a neutral location that any module can use without pulling in the shell. This keeps the dependency direction sane.

The payroll command file includes the shell's command_registry header and pulls CommandDef, CommandHost and CommandPage from shell::ui. RegisterPayrollCommands also takes a shell::ui::CommandRegistry. The same holds in leave, backup, reports, master data, punches, exports and calculations. So every feature module reaches up into the shell, when it should be the shell that composes the modules. The registry types are plainly shared infrastructure, and so are the filter and date dialogs from selection_widgets. I am moving them into a forms namespace and header location that the modules can depend on.

In this file the change is mechanical. The include switches to the forms command_registry header, placed where sorted order puts it. The using-declarations point at forms, and the registration signature takes forms::CommandRegistry. The matching header, payroll_commands.h, probably declares the same signature and needs the same edit. I also still need to check the build files so that payroll links against the forms library. No behaviour changes, so the test is simply that everything compiles and the same command ids still register.